Deciding whether a message's header alone rules it out is split between the scan block and each mask group, and the groups' mask chains are walked again for every message read. I want one self-contained way to ask "do these groups refuse this header?" It should be set up once per scan, be usable without a whole scan block, and give the same answers as today.

Right now `ScanDir::RefusedOnHeader` loops over `groups` and returns true only when every group's `MaskGroup::RefusesOnHeader` does. That function walks the masks list, splits it into chains where a non-plus mask starts a new chain, and checks each chain in order. A chain counts as refused when some mask in it refuses the header and only quiet masks come before that mask. The whole walk runs again for every message in the loop. Tests also have to reach it through a `ScanDir` block or a single group. I'll move this into a `HeaderRefusal` object in its own header. It is built from a group list or filled with `Add(group)`, and answers `Refuses(header)`. The scan loop builds it once from `groups` before the do loop, since the groups don't change while a directory is scanned, and keeps the same `read && !detail` guard. Both `RefusesOnHeader` methods and the now-unused `HeaderFields` forward declaration can then go.

The edge cases have to keep their current answers. An empty group list refuses everything, because the group loop never returns false. A group with no masks also refuses. A chain where a non-quiet mask comes before the refusing one does not refuse. The existing tests should move to the new object unchanged. Those are the table test comparing against whole-message matching, and the unknown-mask test with the alone, after and before groups. They pin down that ordering rule and that no mask's `Match` is asked along the way, which is why the journal stays empty.